Every COM object in the project writes out its own QueryInterface by hand. These copies have drifted: some skip the null-pointer check, and they call AddRef at different points. I want one consistent answer for the identity rules, the null output argument and unknown interfaces on every object, including the SAX attribute list.

Today SAXAttributeList::QueryInterface behaves like this. A null output pointer returns E_POINTER. If the IID is IID_IUnknown, IID_IDispatch or IID_ISAXAttributes, it hands back this cast to ISAXAttributes*, AddRefs and returns S_OK. Any other IID nulls *object and returns E_NOINTERFACE. The same dozen lines appear in the event sinks, the class factory, the connection point and the streams, each differing in the cast target and the IID set, and the read-only stream also in calling AddRef before setting *object. Some test doubles leave out the null check.

I'll move that body into one shared function. It is templated on the interface to cast to and takes the accepted IIDs as a list, and every class includes it. A common base class looks tempting, but the connection point forwards its reference count to its owner and the factory uses the module count. A free function taking `this` fits every one of them. The cast target still matters. Answering IUnknown and IDispatch through ISAXAttributes* keeps a single identity. A test should check that the three IIDs return the same pointer and take a reference. It should also check that an unknown IID yields E_NOINTERFACE with *object nulled, and that a null output yields E_POINTER.